The app opens files only at startup, and only as whole shows; sets and pictures dropped on it are not handled. Its questions and messages go straight to real dialogs, so the start-up tests can't run unattended or check what was reported. We want one public way to open any of these files, and dialogs the tests can answer instead of a person.

Today CShowApp builds its ProfileStore, the CDoc and the CMainFrame. OpenDocumentFile is private and only loads a show through LoadShowFile. On failure it writes an error to the status bar. Start calls it before the frame is shown. So a dropped file can't reuse it, and nothing but a real person can answer a prompt. The fix is to pass a Prompter into the constructor and hand it to CDoc. When no prompter is given, the app makes its own QtPrompter, keeps it in ownPrompter_, and attaches it to the frame and status bar once the frame exists. That is why the doc is now made in the constructor body rather than the initializer list.

OpenDocumentFile becomes public. It loads known show types with LoadShow. Otherwise, if there is a scene at the current frame, it opens a .SET file as a set, or adds any other file as an actor spanning that scene. Start now opens the file after showing the frame, so any prompts have a parent window. Tests pass a ScriptedPrompter. They should check that a missing show reports "Couldn't read file" and leaves the new show and the title unchanged.